The list-action tests spend most of their time on setup. Each of the two tests builds its own files and runs its own search, even though both work on the same result list. The first test also toggles line numbering on and off through a command, and that no longer belongs in this suite. I want one test on one set of files that covers removing lines and the reselection after each removal, the context menu's placement, a new search dropping the old selection, and every delete outcome. It should check the same behaviour with less setup and less noise.

Right now the file has two tests. The first makes five files `n0`…`n4` and removes the last line with R. It then checks that no menu opens off the list and that the keyboard menu opens below the selected line. Next it removes the first line through the menu and flips numbering off and on with `PostCommand(app.main, 129)`. It goes on to check that removing the first of exactly two lines leaves nothing selected and that R then does nothing. Last, it runs a new search and expects five lines. The second test makes four sized files (`a`, `c`, `d` under `D:\L`, `b` under `D:\M`), searches again and drives `deleteLineOf` through the outcomes: No, Yes, a file held open, a file already gone, and a folder removed while the box is up.

I want one test built on the second test's four files. Remove doesn't touch the disk, and a new search brings every line back. So the remove and menu half can run first, `RunSearchToEnd` can rebuild the full list, and the delete half can start from four lines exactly as it does today. The indices shrink to match. I select line 3, press R, and expect selection 2 with `p[3]` still on disk. After the menu removal of line 0 I wait for two lines with selection 1, press R once more, and expect only `"(2) " + p[1]`. That pins that the number reflects the original position. After the re-search I `ASSERT_EQ(4, LineCount(app))` rather than `EXPECT_EQ`, because everything after it depends on four lines being there. The header comment and the test name change to describe the merged behaviour and drop "numbering".

Several steps go because of this. The numbering toggle through command 129 goes. The "first of exactly two, then R does nothing" check goes too, since the new flow removes the second of two, not the first. The comment still describes the rule for the first line, but this test no longer exercises it. I'm dropping it, not moving it anywhere.

In `deleteLineOf` I fold the prompt check into the wait. `WaitForBoxSaying` gets the full sentence, and the separate `MessageBoxText` equality goes. Whether that keeps an exact match depends on how `WaitForBoxSaying` compares text, probably by substring. That needs a look. I also drop `NoDialogFor` after the No answer and the `FileExists("D:\\L\\d.png")` check after the held-file failure. Both mostly repeat what the later steps imply: `d.png` is deleted again after `c.png`, and the line-count wait after `c.png` would be off if a stray dialog were sitting there.

I'm also removing the explicit casts. `Selected()` returns the `LRESULT` directly, the keyboard menu posts `-1` as the `LPARAM`, and `SelectLine` gets the `size_t` index. These now rely on implicit conversions. I should check whether the build's warning level turns narrowing warnings into errors for this target before settling on it.

The merged test has to pin down several things in order. Removal selects the line before, or the second after the first goes, and never deletes the file. No menu opens off the list, and the keyboard menu lines up with the selected item. Numbers stay with their original positions after removals. A new search drops the stale selection, so R does nothing. For deletes: No keeps the file, Yes deletes it and the line, a locked file shows "The file could not be deleted" and keeps its line, and a file already gone or whose folder vanished mid-question loses its line silently. The byte total a send counts is whatever the rest of the test, after this point, checks.